When frames stop arriving, because the view is paused or data is suspended, the cursor readout no longer follows the mouse. It stays frozen at the last value. The readout should keep tracking the pointer over a still picture, so that users can inspect points on a paused cloud.

Today lastReadout_ is refreshed only as part of drawing a frame. With the picture still, moving the mouse changes nothing. CloudView now exposes setMouseMoveHandler, which is called from the PCL mouse callback on every MouseMove. In manwindow I hook that up: if selection_.readout() is on, I recompute the readout with runCursorReadout, store it in lastReadout_, and call renderNow so the text redraws. Mouse moves can arrive much faster than renders. Rather than rendering inside the callback, I coalesce them with a readoutPending_ flag and a zero-delay QTimer::singleShot bound to this. At most one render is queued at a time, and it runs after the interactor has taken the latest position. Moves that arrive while a render is queued are dropped, and the queued one reads the newest cursor anyway.

The flag is declared in the header, initialised to false. The test should suspend data, move the mouse, and check that lastReadout() changes. When the readout is off, nothing should be queued.